Arming the magnetic card reader currently succeeds even when the controller opens a fresh connection for each command. That connection closes right after arming, so a card swiped afterwards is silently lost. Arming should instead fail clearly in that mode, and the printer should not be contacted at all.

Today msrReadReady returns early if the reader is already ready. It also returns OVL_NOT_SUPPORT for modes 0x38, 0x48 and 0x60. Otherwise it resets the track flags and arms the reader inside withConnection. The swipe data comes back over the connection that did the arming. When AutoConnection() is below KeepConnection, that connection is per-command and probably closes as soon as the arming command returns. The reader then sits armed with nowhere to deliver the card. The fix is to refuse arming in that case with OVL_STATUS_ERROR and an error trace. I'm not going to quietly switch the connection mode inside this call, because that would change behaviour the caller chose for themselves.

The check goes after the already-ready and unsupported-mode checks. That order keeps the OVL_NOT_SUPPORT answers exactly as they are now. It goes before resetTrackFlags and withConnection, so a refusal leaves no state changed and opens no connection. The test sets setAutoConnection(0) and then checks three things. The call returns OVL_STATUS_ERROR, msrIsReady stays false, and the fake printer records no connections.